The field-rendering tests check the formatting helpers one call at a time, in loops inside four big tests. When one example breaks, the report names only the enclosing test and a hand-built message, and the other examples are hidden in the same failure. The tests also call the low-level field functions directly, not the layout path that users go through. I want each documented example to be its own named test case, written as a layout string and a value, and checked through the public rendering entry point. A failure should then say exactly which example broke.

Right now four tests, FixedField, ExponentField, IntegerAndTextFields and NonFiniteValues, each hold a table or a run of EXPECT_EQ calls. They call field_F, field_E, field_I and field_A with numeric width, digit and scale arguments. The loops attach an ad hoc message like "x F w.d", but gtest still counts the whole table as a single test. So one regression shows up as a failure of, say, FixedField.RendersTheDocumentedExamples, and a reader has to dig through the output to find which row failed. These direct calls also skip the layout parser, so a case like "1PE13.6" never checks that the scale prefix is parsed the way field_E's scale argument expects.

My plan is to turn every example into a layout string, a value and the expected text. The value is an Arg, so floats, integers and strings can all go in one case struct. I use a single value-parameterised fixture, FieldRendering, whose body renders the layout with that one value and compares lines.at(0). Four INSTANTIATE_TEST_SUITE_P calls (Fixed, Exponent, NonFinite, IntegerAndText) keep the old grouping in the suite names. I pick this over keeping the loops with SCOPED_TRACE, because SCOPED_TRACE still bundles the cases and cannot run one on its own with a filter.

Parameterised tests need names that are valid identifiers and unique within each instantiation. I build each name from the layout, with '.' turned into '_', then "_of_", then the value's printed text with '-' as "minus", '.' as "p" and a space as '_'. Anything else that is not alphanumeric is dropped. Floats print with %g, integers with to_string, and text is quoted, so the quotes get dropped and " m " becomes "A3_of__m_". A few edge cases need care. -0.0 prints as "-0", so it becomes "minus0" and does not clash with 0. NaN and -NaN are the worry: %g may print "nan" and "-nan", which would differ, but I need to confirm this on the target C library, since a clash would make gtest reject the suite. "inf" and "-inf" differ by the minus. Values like 9.99996 and 9.9999999 print differently under %g's six digits, so their names differ. I should still check every table for duplicate pairs after mapping, for example two rows with the same layout whose values round to the same %g text. I also add a PrintTo so failure messages show "F8.3 of -0.5" and not raw bytes.

This relies on Arg being implicitly constructible from float, int32 and const char*, and on render taking an initializer list of Arg and returning something with a lines member. I need to confirm those constructors exist and are not explicit. The int32 min case must pick the integer constructor. The literal 7 in an integer case must not be ambiguous between the int and float overloads. The inf and nan helpers move to namespace-scope constexpr so the tables can use them. I add cctype for isalnum.

I also have to check that a layout with one field renders exactly the field width and adds nothing else, like leading carriage control or trailing blanks. Otherwise the expected strings, copied unchanged from the old calls, would no longer match. The "1P" prefix has to carry its scale into the E descriptor the same way the explicit scale argument did.

The expected strings stay as they are, so the tests still pin down the same cases. These include ties to even, carries that add a digit, asterisk overflow, the optional leading zero, exact float digits, non-finite spellings, and integer and text width handling. The difference is that each case now runs through the layout path and reports under its own name.